Text drawn through the narrow TextOutA and GetTextExtentPointA calls is not yet covered for UTF-8 in scripts other than ASCII. Accented Latin, Cyrillic and Chinese need to draw as their real glyphs, with no missing-glyph boxes. Chinese has to come from a fallback face, because the package's own font has no CJK glyphs. A mixed line must measure exactly the sum of its characters. A byte is never its own character, and a stray byte shows as U+FFFD rather than being dropped. This matters because the whole project now runs with UTF-8 as the ANSI code page.

The text-drawing tests already cover how control characters sit inside a line: they measure ink against the extent from GetTextExtentPointA and check that it stays within it. Nothing yet says what happens to bytes above 127 in TextOutA. Elsewhere the project is moving to UTF-8 as the ANSI code page, with GetACP returning CP_UTF8, the edit model stepping over whole characters, and window titles that are not cut inside a character. Drawing has to agree with all of that, so I want tests that pin down UTF-8 rendering through the narrow entry points.

Comparing pixels against reference images would be brittle across font versions, so I compare pictures with each other instead. A small helper, pictureOf, draws one run into a 160 by 40 canvas in the package's font at size 24, in black on white with a transparent background, and returns the canvas mask of black pixels. The reference for "not rendered" is U+0378. It is unassigned, so no face has it and it draws as the missing-glyph box. The empty string gives the reference for "nothing drawn". The first assertion checks that the box and the blank differ. Without it, the later "not a box" checks would prove nothing.

For each of ü, ß, П, и, 你 and 好, the picture must differ from both the box and the blank. The Chinese characters can only come from a fallback face, since the package's font has none. A fallback that only ever produced some generic glyph could still pass those two checks. So I also require that 你 and 好 give different pictures, and the same for П and и. That rules out every character in a face collapsing to one shape.

Widths pin the decoding itself. A helper, widthOf, measures through GetTextExtentPointA. A mixed line, "Grüße, Привет, 你好", must be exactly as wide as the sum of its pieces measured alone. That shows each character is decoded and drawn once, with no doubled or dropped units at face changes. It assumes no kerning between these pairs. With the package's font I expect that, but it is worth keeping in mind if the test ever breaks. The two bytes of ü must measure narrower than two boxes, so the lead byte and continuation byte are not treated as separate characters. A stray 0xFF between a and b must measure like a, then U+FFFD written as EF BF BD, then b. Invalid input is replaced and never skipped or allowed to swallow its neighbour.

The test needs a std::vector to hold the pictures, so the include goes in. The drawing side of this probably lives in the text-out path. It needs a look to confirm it decodes UTF-8 with replacement and walks fallback faces per character. The benchmark for fallback drawing shows what that path costs, so I should keep an eye on it there.

One edge I leave alone is how the box itself is drawn. I only assume it is something visible and the same each time. Widths of fallback glyphs are taken at face value from whatever the fallback face reports.